The hostile money records used by the tests treat a negative silver balance as something the client must refuse: a deposit leaving silver at -2^31, a result whose silver before is -2^31, a silver change of -2^31, and a score list whose first entry holds silver -2^31. But a debt is an ordinary balance, and a record carrying one is legitimate. The hostile set should hold only records that really must be refused, such as a negative deposit, sums that leave the 32-bit field's range, and lists too short for what they claim. Otherwise the tests require valid debts to be rejected.

HostileMoney builds records for the silver, player-result and scores messages that the handlers are expected to refuse. Several of them are hostile only because a single field is INT_MIN: the silver message's balance at offset 16, the result's silver before at 28, its change at 36, and the first score entry's silver at 32 in a 72-byte (20 + 52) scores record. If a debt is a balance like any other, none of those values is out of range on its own. So these cases probably make the tests demand that legitimate records be dropped, or they hold back the handlers from accepting debts. What must still be refused is arithmetic that overflows, an amount of the wrong sign, or a record shorter than its declared contents.

I am keeping the hostile intent but moving it onto those real faults. For the deposit (type 2), a deposit of -1 with an ordinary balance of 1000 replaces the INT_MIN balance. For the result, silver before INT_MIN lowered by a change of -1 leaves the range. So does a change of INT_MIN applied to silver before -1. Each of the two result cases fails only because of the sum. For the scores list I drop the INT_MIN entry and build a record of 12 bytes instead, which declares INT_MAX entries but ends before the rest of its head and any entry. The old 20 + 52 size constant goes away. The cases that were already valid stay as they are: the INT_MIN amount taken out, the allowance to chair INT_MAX, and the score INT_MAX raised by 1.

The edge cases sit at the exact boundaries. INT_MIN minus 1 and -1 plus INT_MIN each fall one below the range, while -1 plus INT_MIN + 1 would not. The tests that consume these records should still see each one refused, and the handlers probably need a look to confirm that a negative balance alone is no longer grounds for refusal. A test accepting a record with a debt balance would pin that down.